The folder pickers' drive list is chosen by a filter that has no test, so nothing shows that it offers the player's own volumes, including removable media under /run/media, and leaves out kernel, system and snap mounts. I want that behaviour pinned down by a test so a regression gets caught.

Today `isPseudoVolume` sits in an anonymous namespace and takes a `QStorageInfo`. It reads the file system type and root path from that object and checks them against a list of pseudo types and the system prefixes /proc, /sys, /dev, /run, /snap and /var/snap. Removable media under /run/media/ are let through after the type check and before the prefix check. Because the function is hidden and needs a real mounted volume, a test can't call it. I'll change it to take the root string and the type bytes, move it out of the anonymous namespace, declare it in the header with its comment, and have `volumeRoots` pass in `volume.rootPath()` and `volume.fileSystemType()`. Wrapping `QStorageInfo` behind an interface would work too, but it's more machinery than this small check needs.

The test should include the folder lists' header and walk a table of root, type and expected result. "/" on ext4, a vfat stick under /run/media/ and ntfs under /media must be kept. A tmpfs /run/user, proc, a squashfs snap image, /dev/shm, and ext4 under /var/snap must be excluded. The /var/snap case shows that the prefix rule applies even when the type alone would pass.